Generated passwords can contain characters that many fonts draw alike, such as 0 and O, 1, l, I and |, 5 and S, as well as quotes and a backquote. People who read a password off the screen and type it mistype these. We want a setting that keeps look-alikes out of every character class, symbols included. With the setting off, seeded generation must give exactly the same passwords as it does today.

Right now `compose` builds four `CharacterDraw` entries. Upper case, lower case and digits are drawn as code ranges, 65–90, 97–122 and 48–57, each over a fixed table. Symbols are drawn as a position from 1 to `pool.size()` in the symbol pool. A code range cannot skip the look-alikes, so the letter classes need a different draw when the setting is on. One option is to always draw letters by position in a pool. I reject that because the same draw would then map to a different character, and every existing seeded password would change. So I switch only when `LeaveOutLookAlikes()` is set. In that case each class is drawn the same way symbols are, by position in `classPool(...)`. When the setting is off, the old code ranges stay.

The QStrings from `classPool` have to live in a local array. `CharacterDraw` keeps a raw `utf16()` pointer, so the strings must outlive the draw entries. The symbol entry can go through the same helper. The settings side needs to provide the reduced pools, including a symbol pool without look-alikes. Tests should check that each class keeps its order and drops exactly the look-alikes. They should also check that seeded output with the setting off stays unchanged.